Several test files are laid out in a way the project's formatter would not produce. Argument lists and initializer lists are wrapped by hand, so running the formatter shows spurious churn. The tests should match the formatter's output so future diffs contain only real changes.

In the InArchive test FailuresOfTheCallbackOrTheOutputEndTheExtraction, the call to test::WriteArchive splits its three-entry initializer list by hand. The list breaks after the "b" entry and is aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep path and the whole list together on one indented line, because it still fits the column limit. No code changes here. The entries "a", "b" and "c", each 1000 bytes, stay exactly as they are, so the test's behaviour does not change.

I take the formatter's output as it is rather than adding suppression comments, since hand layout is what causes the drift. The same pass touches other test files. Seek tables get one entry per line. A long Pack call is joined onto one line. The HostileNames WriteArchive call and a long string concatenation are rewrapped. The only thing to check is that the tests compile and still pass unchanged. No new test is needed.